Today carts can be exported as hex forum text, but there is no way to share a small picture as forum code, and no way to turn pasted hex text back into a file. Users want to copy a sprite as a short text code they can post, paste one back into a bitmap, and recover a binary from hex text taken from a post. The codes must hold up against text pasted from a forum: surrounding chatter, stray characters, a missing closing tag, trailing extra digits, or an unpaired last digit. Bad input should give no picture, not a crash.

Right now the include code has `convert_binary_file_to_hex`, which reads a file and writes `[cart]` followed by two lowercase hex digits per byte and then `[/cart]`. Its hex table is a static local inside that function. Nothing handles pictures, and nothing converts hex back into bytes, so forum sharing works in one direction only.

I'll add three conversions next to it. The first writes a picture code: `[gfx]`, the width and height as two hex digits each, then one hex digit per pixel in row order, then `[/gfx]`. One digit per pixel keeps posts short. It means only the low four bits of each pixel survive, which probably fits a 16-colour palette. Because the size uses two hex digits, a bitmap wider or taller than 255 is refused. The second reads the first `[gfx]` it finds anywhere in the text into a new 8-bit bitmap. The third writes one byte per pair of hex digits to a file. The digit table moves to file scope so the encoders share it, and a small `hex_value` accepts both upper and lower case.

When no buffer is given, the encoder puts the text on the clipboard. The pre-emptive clipboard call takes no text in this build, so I set the text through the normal call whenever the pre-emptive form is not asked for or fails. The header gets forward declarations for `vemo_bitmap` and `vemo_stream` so it does not have to pull in those headers.

Reading pasted text drives the edge cases. The decoder needs four valid header digits, otherwise it returns null. A width or height of 0 also gives null. Pixel reading stops at a `[`, at the end of the text, or after w*h pixels, so extra digits can't overrun the bitmap. Non-hex characters are skipped. The bitmap is cleared first, so a short code leaves the remaining pixels at zero. The hex-to-file writer stops at a `[` or at an unpaired last digit. A non-hex character inside a pair becomes 0 rather than stopping the conversion. It returns 1 when the path cannot be opened.

The tests should pin down several things:
- A round trip of a 3×2 bitmap with values 0 through 15 in steps of 3 produces exactly `[gfx]03020369cf[/gfx]`.
- The same code, preceded by other text, decodes back to the same size and pixels.
- `[gfx]0101` followed by too many `f`s gives a single pixel of 15.
- A zero size, a header cut short, and text with no code each give null.
- For hex to file, mixed-case digits, an odd trailing digit, a closing tag, and empty input each produce the expected bytes.
- An unwritable path returns 1.